The income report mishandles the invoice-level discount on an entry (purchase) invoice whose items carry no goods value, for example an invoice that only bills freight. The discount should always come off the purchase figures in full. It should be shared across the invoice's items in proportion to each item's whole value, including freight. If the items have no value at all, it should be split evenly among them. Invoices that do have goods should keep their current split by goods value. Otherwise the purchase totals per group are wrong and do not add up to what was actually paid.

The report apportions an entry invoice's VALOR_DESCONTO among its ITEM_ENTRADA rows by goods value, which is why group A gets its share of 635. When an invoice's goods total is 0, that proportion has nothing to divide by. The discount then probably ends up missing from the purchases, or comes out as a bad value. I still need to look at the apportioning code to see which of these actually happens.

The fix is a fallback only for invoices whose goods sum to zero. For those, the weight becomes each item's whole value, meaning at least freight plus whatever else the item totals. If that whole value is also zero, every item gets an equal share. I am not switching every invoice to whole-value weighting, even though the code would allow it. That would move group A's established figure, and invoices with goods are already handled correctly. Keeping the goods-based path untouched and adding a fallback limits the change to the broken case.

The edge cases follow from that. With one freight-only item, that item takes the whole discount: 50 freight less 8. With two items of 50 and 30 freight, the discount of 8 splits 5 and 3. With both items at zero value, the discount of 4 splits 2 and 2. That drives group B to -2, and I accept this, because the discount has to land somewhere. With no discount, nothing changes and the added freight of 30 simply shows up in group C. The second item uses material 770003, which probably belongs to group C (7714). That is worth confirming against the fixture.

The test runs each scenario from fresh state by calling TearDown and SetUp inside the loop. Each run sets the invoice discount on 770004 and the freight on item 770004, and optionally inserts item 770005. It also sets MDesconsideraContas to "7703", as the scenario needs. Beyond the UPDATE/INSERT statements the test issues, the fixture probably needs no edits. The test should check that exactly one modal appears and that group A stays at kGrupoA[5]. It should check groups B and C against the per-case expectations. It should also check that the three groups add up to the base purchases plus the freight changes minus the full discount. That sum pins down that no part of the discount is lost or counted twice.

Other callers that read the apportioned discount, if any, probably go through the same path. I should check for a second copy of the proportion logic elsewhere in the report so both stay consistent.